The existence test pins down how `existenceOf` treats names that some systems refuse, but it says nothing about characters Windows keeps for itself, such as `?` and `|`. As the test suite is made to run on Windows, those names should count as invalid there and as new on POSIX. The test should state both outcomes.

The test already checks `existenceOf` on names that cannot exist: a path under a missing folder, a path under a file (ENOTDIR), and a name 300 characters long. Each of these comes back as `Existence::InvalidName`. It never checks characters that only one family of systems refuses. On POSIX, "A?B" and "A|B" are ordinary names that simply do not exist yet, so they should be `Existence::New`. Windows refuses `?` and `|` in a file name, so there they should be `InvalidName`. The other test files are being adjusted in the same way with `_WIN32` guards, so this test should follow that pattern.

I pick the expected value under `#ifdef _WIN32` and keep one pair of assertions, rather than writing two separate test bodies. That keeps the cases side by side. Whether `existenceOf` really maps the Windows error for these names to `InvalidName` still needs a look.